When a script context goes away, references the script took itself and never gave back are not returned. For example, an application the script called AddRef on stays alive after the framework shuts down. Tearing down the context should return every reference the script still holds, not only the binding's own.

Today Clear() reads t->owner, calls Revoke(t), and only when there was an owner does it push one release per t->scriptRefs. The count is read after Revoke, which probably resets or moves the script's count, so those releases can come out short or be skipped. Entries without an owner never return their script references at all. The binding's own hold (t->held) is handled separately, so objects still leak when the script called AddRef itself on an entry without an owner.

I will take the count of scriptRefs before Revoke and drop the owner condition, queuing one release per outstanding script reference for every tracked object. The releases still run after the loop, as they do now. I will update the comment on Clear() to say it also gives back what the script holds. The Objects test should have the script AddRef one of two wrappers, expect 3 refs, then expect 1 after the context resets. A hostile test should leave an AddRef on the application with a transfer pending on the worker and check that exit still works.